Walking a relation reads every record in full, even when the caller only needs a few columns for the query, the sort and the display. On tables with long fields such as notes, most of that reading is wasted. Callers should be able to say which fields they need, and get exactly the same rows in the same order as a full read. That must hold with or without a query or sort, with deleted records, and when an index tag covers the sort. Fields not asked for should read blank, and editing a record met this way must keep all its stored fields intact.

Today a Relation built over a Table takes a query through setQuery and a sort through setSort, and walks matches with top and skip. Each step leaves the table positioned on a record whose fields the caller reads through text and integer. As far as I can tell, every record visited is loaded whole, so filtering on LNAME or sorting on FNAME+LNAME+COMPANY also pulls NOTES and every other column through memory. For the usual listing screens that is most of the cost of a pass over the file.

What I want is a way for the caller to name the fields it needs up front, which I'll call setReadFields, taking field handles from Table::field. The relation then decodes only those while it filters and sorts. It should not matter to the caller whether the rows came from the narrow path or the full one. Any field used by the query or the sort key is probably needed even if the caller leaves it out of the list, and that still needs a look in the implementation. The tests here always include the sort and query fields, so they don't pin that down.

I prefer this to asking callers to build a narrower table or projection. The Relation already owns the pass over the file and the sort. Letting it skip decoding is the least disruptive change, and code that never calls the new setter keeps today's behaviour. The tricky part is the record buffer. If the table holds a partially filled record and the caller assigns to it, a later flush could write blanks over fields that were never read. So the first assign on a record met through a covering read has to reread that record whole before applying the change. That costs a read per edit rather than per visited record, which is acceptable.

The first test pins down equivalence. I'll write 700 phone records, enough to cross several blocks of the single pass, with varied last names, first names and companies, and delete record 5. Four cases each compare a full read against a covering read on record number and the four fields: no query and no sort, a three-field sort, a substring query with a sort, and an exact RECID match. Each full result must be non-empty, so the comparison isn't trivially true. The walk with no query, sorted on FNAME+LNAME+COMPANY, must give 699 rows, which shows the deleted record is skipped. Then I'll add an index with an ORDER tag on FNAME+LNAME+COMPANY and check the covering read through that tag still matches the earlier sorted rows. A plain scan for RECID = 700 must still find record 70, so creating the index disturbs nothing.

The second test pins down the edit rule. First I give record 2 a NOTES value and flush. Then I walk sorted by RECID while reading only FNAME and RECID. On record 2, NOTES must read blank and FNAME must read "Ann". I assign COMPANY "Omega" and let the relation go out of scope.

Afterwards, going to record 2 must show NOTES still "call after six", COMPANY changed to "Omega" and LNAME still "Jones". That proves the reread before the edit happened and nothing unrequested was lost. The Row struct with a defaulted equality and a small rows helper keep the first test readable. The helper also checks rel.status() after every walk.